The stage scenes and the stage viewer each carry their own copy of the chip map loading (read the file, set the cursor to line 0, fill the visible window) and of the character camera setup. The menu kit also has its own wrapper for reading resource scripts. These copies can drift apart. I want one shared way to do each, so that every scene loads maps, cameras and scripts the same way.

Right now CGStageBase::ReadResouce and CGStageOperatable::ReadResouce both build a CGChipMapReader, load and exec the file, call SetCursor(0), then call MoveCursor GetDispLineCount times. Both FirstRequest methods also build a CGCmpCharacterCamera with the same settings: eye (0, 15, 640), target at the origin, up Y, 45 degrees, the screen's aspect (or 1 with no screen mode), near 1 and far 10000. They then request it into MOVE_CAMERA and release ownership only on success. Separately, menu::ReadSceneScript duplicates ReadResourceScript. I'll declare ReadStageChipMap and RequestCharacterCamera beside ReadResourceScript in this header and forward-declare CGChipMap and CGStage. Since ReadResourceScript becomes what every scene calls, its comment moves down with the new declarations.

RequestCharacterCamera takes a CGStage pointer, so it has to reject null and keep the release-after-success ownership. ReadResourceScript should reject a null path, because menu scenes now go through it. The callers keep their own error messages. The stage's music preroll moves to menu::PrerollMusic, so MenuKit has to provide that. Tests should pin down that a map with N display lines ends up advanced N times from line 0, and that the camera fails cleanly when the stage is null.